The import fuzz target keeps a full in-memory copy of every saved data file only to check the round trip. The grid files are over a hundred kilobytes each, so this doubles memory and copying on every input and slows fuzzing. The target should still check that the imported school loads back byte for byte as it was saved, but without holding that extra copy.

Right now the target builds the whole image with fuzz::SchoolImage(school), a vector of Bytes, and writes each element to the MemoryFileSystem. That means every file exists twice: once in the vector and once on the disk. After LoadFolder it builds a second full image of the loaded school and compares the two vectors. The disk already holds exactly the saved bytes, so the kept vector is redundant. I'll write each file straight from DataFileImage(school, kDataFiles[i].file). Then, for each file, I'll compare DataFileImage(*loaded, …) against disk.files().at(path). A small lambda builds the path so writing and reading use the same key.

One catch: files() is keyed by the normalised key. The work-folder paths are probably already normal, so at(fileOf(i).string()) should hit. If one isn't, at() throws rather than failing quietly, and that is worth checking. The null check on loaded has to come before any dereference inside the loop. Also, LoadFolder must not rewrite those files on disk, or the comparison becomes meaningless. That probably holds, but I still need to look. A test should confirm a correct import passes and a byte-altered file fails.